The clock and run-stamp code sits in the global namespace, like the rest of the sources. Names such as ClockReading, readclock and makerunstamp can collide with other code. They should belong to the project's run namespace, matching the move of the other modules into their own namespaces, while behaviour stays unchanged.

Today this source file defines readclock, makerunstamp and an anonymous namespace holding the weekday and month tables, all at global scope. It calls settext, addtext and real2intstr unqualified. Across the project, each area (run, text, diagram, geometry, drawing) is moving into its own gridel namespace. So I am wrapping this file in gridel::run, to match its header, which gets the same wrapper. Once Text and its helpers live in gridel::text, the references here must be qualified, so the function returns text::Text. I qualify the first settext and addtext calls and every real2intstr. Plain addtext still resolves through argument-dependent lookup on the text::Text argument. I prefer that to a using-directive, which would blur the boundaries these namespaces exist to draw.

The anonymous namespace simply moves inside gridel::run. The tables and the stamp format stay as they are. Callers of makerunstamp and readclock elsewhere will probably need run:: qualification, and that still needs a look. A test should pin down the stamp text for a fixed ClockReading. That includes the ".0" padding for minutes under 10, the weekday and month words, and that a fixed-clock run yields the same stamp as before.